BackgroundTask offers more than anyone needs: a public cancel() and a bool result from start(). Callers are probably not using either. I want a smaller interface where start() just runs the work once and cancelling happens only when the task is destroyed, so readers aren't misled.

Today the destructor calls cancel(), which only stores true into cancel_, and then joins. The work receives cancel_ as work(cancel_), so it can see the flag. start() returns false when started() is already true and true once it has launched the thread. My plan is to make start() return void and drop cancel(). The destructor will then set cancel_ itself, before join(), so a running job still sees the request and the wait stays short. I could keep cancel() around for possible future callers, but a public way to stop work early that nothing calls is a promise the class doesn't need to make.

A second start() stays a silent no-op, guarded by started(), which still also counts a finished task. Every call site still needs a look: any use of cancel() or of start()'s result has to go. Tests should pin down three things. A second start() must not run the work again. Destroying a running task must raise the flag and join. The done callback must still be queued to the context.